The event-file fuzz harness spells out each invariant on `readEventFile` and `refreshEventTexts` output as its own one-condition check, which makes it long and repetitive. I want it shorter, with related conditions grouped into fewer checks. It must still enforce exactly the same invariants and report a failure for the same inputs.

Right now the harness reads the fuzzed bytes back through `readEventFile`. It then makes five separate `FUZZ_CHECK` calls on the record: the file name matches the path, the name is within `kEventNameMax`, both date texts are within `kDateTextMax`, and `dateDisplay` is non-empty. It loops over `stationFiles`, checking each component file name. It then makes two more separate checks on the copy after `refreshEventTexts`. The content is fine, but it is padded.

I'll join the conditions with `&&` into a few checks grouped by theme. One covers identity, the name limit and the non-empty display. Another covers the two date-text length limits. A single check does the same for the refreshed copy. Every operand is a side-effect-free comparison or size test, so short-circuiting changes nothing about what is evaluated or accepted. The `stationFiles` loop already uses a combined condition and can stay as it is. One trade-off: if `FUZZ_CHECK` reports the failing expression, a failure now names a group rather than the exact condition, so triage may need a debugger. To verify, the existing corpus should still run clean, and any input that broke one of the old checks should still fail.